The PNR parsing test for "taxes by their codes, in yuan and fen" expects a total of 2020.00, but the fare and taxes in that case add up to 2020.50. The expected total should keep the fen, so the test checks that amounts are summed exactly.

The case feeds an FN line with FCNY1860.00, XCNY160.50, TCNY50.50CN and TCNY110.00YQ. It expects edtFare 1860.00, edtCAAC 50.50 and edtYQ 110.00. Those three add up to 2020.50, and so does the fare plus the XCNY tax sum of 160.50. Yet edtTotal is expected to be 2020.00. That expectation contradicts its own inputs and the case's name, which is about yuan and fen. As written, it would either pass a total that drops the half yuan or fail a correct one.

I'll set edtTotal to 2020.50. I won't change the input to make 2020.00 come out, because that would remove the fen this case exists to test. I still need to check how the display's total is computed. If it rounds or truncates to whole yuan anywhere, that code needs fixing too, not just the expectation. The test should pin down that the total equals fare plus taxes to the fen, and the other fields in the case stay as they are.